When the batch IP change dialog sends its changes to many devices, the window freezes until every device has been sent to. It stops repainting and handling events. The batch should still run to the end, but the window should stay alive meanwhile, and the user must not be able to alter or restart it partway.

Today CBatchModifyIPDlg::Send calls SendBatch(m_port, plan). That call loops over plan.targets and runs SendUpdateLines for each target, one after another, all on the GUI thread. Nothing returns to the event loop until the loop ends, so a long batch blocks paint and other events. Moving the send to a worker thread would mean thread-safety work on the port and the dialog's state, which I'd rather avoid. Instead I give SendBatch an optional yield callback and a slice length, sliceMs, defaulting to 20. Between targets, once that much time has passed since the last yield, it calls yield and resets the clock. The defaults keep every other caller unchanged.

In the dialog I pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. I also disable the dialog for the whole send, so nothing can reenter Send. The check only runs between targets, so a single slow device still blocks. Tests should cover three things: yield is never called when it is empty, it is called when the slice is zero and there are several targets, and every target is still sent and recorded in order.